The benchmark that compares songmake against midicsv on the same MIDI file gives unreliable comparisons. Each tool is timed in its own back-to-back batch, so a burst of unrelated load on the machine can land entirely on one tool's batch and skew the ratio between them. I want the two tools timed so that such background noise affects both about equally, which makes the head-to-head numbers trustworthy. With only five timed runs the medians are also too jumpy, so I'd like more samples per measurement by default.

Today `measure` takes one command, runs it once untimed to warm the file cache, then `runs` more times, keeping wall times and the maximum peak kilobytes. It reports the median time and peak bytes, and bails out with an empty `Figures` (ran false) on the first failing run. In `measureSize` songmake is measured completely, then midicsv is measured completely. All of one tool's samples fall in one window of time and all of the other's in a later one.

That is the source of the skew. If something else on the machine wakes up for a few seconds, it overlaps one batch and not the other. The median absorbs a single outlier, but a burst covering several consecutive runs shifts it, and the comparison between the two tools is exactly what the table is about. Interleaving fixes this: in each round, run songmake once, then midicsv once, so any burst hits neighbouring samples of both. I'll also raise the default `runs` from 5 to 9, an odd count so the median is a real sample, and more samples make the median steadier.

I could just alternate calls to the existing `measure` in a loop, but it owns its own warm-up and sampling, so that doesn't work. Instead I'll split it. A small `Samples` record holds a failed flag, the times and the peak kilobytes. `summarise` turns one into `Figures` with the same median and peak logic as before. `measureTogether` takes a list of commands and does round 0 as the warm-up for each, then rounds 1..runs timed. `measure` becomes a thin wrapper that calls it with a single command, so songasm and the 1 MiB stream keep the old behaviour. I'll add a `Command` alias for readability. Because `measure` takes only a `Command`, a braced list passed to it could not be ambiguous, but I'll still spell `Command{...}` at the songasm call sites.

Failure handling needs care. Before, one failing run discarded the whole measurement. Now a failing command is marked failed and skipped from then on, and the other commands keep going, so a broken midicsv doesn't cost songmake its figures. `summarise` returns the empty `Figures` when failed is set, and also when the times are empty, which covers `runs` of 0, since only the warm-up round would run. A failure during warm-up marks the command failed before any time is recorded, which matches the old early return.

In `measureSize`, when midicsv isn't on PATH I fall back to measuring songmake alone. Otherwise I measure the pair together and unpack both results. songasm works on a different input, the .sng, and has no partner, so it stays on its own. Anything that documents the default run count, such as usage text or a README, probably needs a look so it says 9.

A test should pin down that the median of an odd count is the middle sample, and of an even count the mean of the two middle ones. Peak is the maximum across the timed runs only. A command that fails at any point yields ran false while its partner still yields ran true. The warm-up run is never counted, so with N runs there are exactly N timed samples per command.